Two tests of web message reading, the fallback-message test and the too-deep-or-too-large test, each declare the same local case struct and repeat the same loop that reads a message from a local page and checks its outcome. The two loops differ only in the error callback id they expect a refusal to carry. This duplication makes it easy for the two checks to drift apart, and adding a third table of message cases would mean copying the loop again. The table-driven checks should be written once and shared. Every existing case should keep being checked exactly as it is today.

Right now `ReadsTheFallbackMessage` and `RefusesAMessageTooDeepOrTooLargeThroughItsErrorCallback` each declare their own `struct Case` with the same four fields: a description, the message text, the expected index in `MessageOutcome`, and a detail string. Each then walks its vector of cases. Under a `SCOPED_TRACE`, it calls `read_message` with the origin "app://localhost/" and `kKey`, and asserts the outcome index. It then checks the detail against the field that fits the alternative. For `Unreadable` that is `reason`. For `MessageRefusal` it is `text`, along with the `error` id. For `KeyMismatch` it is `command`. The only difference between the two loops is that refusal id: 2u in the first test and 12u in the second, matching the error ids each test builds into its messages.

That difference is small, so it should become a parameter rather than a reason to keep two copies. I'll lift the struct to file scope as `MessageCase`, with the same field layout. I'll also add a free function, `expect_messages`, that takes the case vector and the expected error id. Both tests then build their `std::vector<MessageCase>` and make one call, with 2u and 12u respectively. I'm keeping each case list inline in its test, because the cases build on locals like `key`, `with_key`, `deep` and `too_deep`.

I considered a value-parameterised gtest fixture instead. It would split each case into its own test, but the cases depend on strings built at run time inside each test. It would also force both tests to share a single error id or carry it in every row. A plain helper with `SCOPED_TRACE` keeps the per-case labels in failure output, which is what the current loops already give, and it needs less machinery.

Some details have to survive the move. The `ASSERT_EQ` on the index now sits inside a helper, so on failure it returns from the helper, not from the test. After the call, each test goes on to other checks: the "good" message read in the first test and the large-message checks in the second. Today a failed index assertion stops the whole test. With the helper it only stops the loop. The later checks are independent, so continuing is acceptable and perhaps more informative, but it is a behaviour shift worth knowing about. The cases whose detail is an empty string with kind 3 produce none of the three inspected alternatives, so they are still checked only by index, as before. The helper must also see `kKey`, `read_message` and the outcome types at file scope, and they are already used at file scope in these tests.

A short comment on the struct and on the helper should say what a case means and that refusals are matched against the given error id. That keeps the reader from hunting for where 2 or 12 come from. The comment on `kind` pointing to the `MessageOutcome` index stays.

Nothing outside this test file should need to change. The test content itself stays the same: every existing case keeps its kind and detail, and the only thing worth confirming is that both tests still pass with their respective ids and still report the failing case's label through the trace.